Appends can grow a table file past dBASE's 2 GB limit. dBASE programs address table bytes with signed 32-bit offsets, so such a file breaks them. Single appends, Append from a table and Append Delimited should refuse before writing anything. The error should name the file and both sizes.

Today AppendRecord and AppendPending guard only the record count: 0xFFFF for the old layout and UINT32_MAX otherwise. Nothing checks the file's byte size. With records at least one byte long (the deletion flag), the 2 GB file limit is reached well before the 32-bit count runs out. I want one check in TableFile that computes the header start of records plus (recordCount + pending_ + count) × recordLength + 1 for the end mark, and compares it with 0x7FFFFFFF. If the size is too large it fails with error 212. Single appends call it with 1. In AppendShared the count must first be taken from the on-disk prolog, because another program may have appended since we last read it.

Bulk commands must be all-or-nothing. So AppendFrom counts the source's undeleted records first, and AppendFromDelimited counts its non-blank lines (the end marker does not count) and then reopens the file. Both ask for room once, before the first record. Tests use sparse files near the limit. They should pin down the refusal, the message contents, and that the file's size and count stay unchanged, plus the exact-fit cases that succeed.